The corpus test draws every loaded picture onto a full 1920 x 1080 screen, whatever the picture's own proportions. The slideshow does not do that: it fits the picture into the screen. The test should draw at the size the slideshow would really use. Then the drawing cost it checks against the budget matches real use.

Today TestMetafile::corpus makes a fixed 1920 x 1080 RGB32 image for each picture in the corpus and renders into it. It then checks that stats.cost stays under a quarter of ProgramDrawingCostPerPlay and that nothing was truncated. A picture with an odd aspect ratio is stretched over the whole screen, which the slideshow never does. So the test measures a size that does not occur in use. I'll size the target with sizeToHold from heldsize.h, fitting picture.naturalSize() into 1920 x 1080, which I take to be the helper the slideshow relies on. That is better than keeping my own aspect-ratio arithmetic in the test, which could drift from the real fitting.

Edge cases: a picture whose natural size is empty or degenerate could give a null or zero-sized image. That needs a look in sizeToHold before I trust it here. The cost constants are changing alongside: RecordCost and the path-work nanosecond figures are going down. So the quarter-budget bound should stay as it is and still catch runaway drawings. The test should still fail on truncation or on a cost over that bound at the fitted size. I'll also update the comment so it says fitted rather than full screen.